Today the app controller works out the on-disk directory of a game system itself. It joins the app data directory with "BSData" and the system id, then hands that full path to the catalogue service. The downloaded-systems list and duplicate cleanup also go through a looked-up service instance. The controller should not know where game data lives on disk. It should pass only the game system id, after checking that the id is a valid single path segment, and let the data layer resolve locations. Loading systems, catalogues and game data should behave as before.

Right now `AppController::gameSystemDirectory` checks the id with `isSafePathSegment`. It then awaits `getAppDataDirectory()` and builds `dataDir + "/BSData/" + id`. `loadCatalogues`, `loadGameSystemInner` and `loadCatalogueInner` all await it and throw `IoError` when it returns nullopt. They then pass the absolute directory to `_catalogueService`. The layout rule "BSData/<id>" is therefore written in the controller. It probably exists in the data layer too, and other code that resolves systems has to agree with it. Each load also pays an extra async hop just to compute a string.

I'll remove `gameSystemDirectory` entirely. Each caller keeps the same guard inline: `isSafePathSegment(gameSystemId)` for game systems and catalogue lists, plus `isSafePathSegment(catalogueName)` for a catalogue. They throw the same `IoError` messages as before, "Game system not found: " or "No catalogue named ". The catalogue service's `loadCatalogues`, `loadGameSystem` and `loadCatalogue` then take the id instead of a directory. I could have kept a helper that returns the id or nullopt, but it would be an async wrapper around a pure check, so an inline condition is clearer. Resolving the path inside the catalogue service gives one owner of the layout. That still needs confirming against its implementation, which has to change its signatures to resolve from the id.

In the same spirit, `getDownloadedGameSystems` and `cleanupDuplicateGameSystems` become static calls on `GameSystemService` instead of `Services::find<GameSystemService>()` lookups. The test fixture already reflects this. It drops its `FakeGameSystems` subclass, and its `cleanups` counter with it. It now calls `GameSystemService::invalidateDownloadedGameSystems()` and registers a real `GameSystemService` built with a `GitHubService`. That implies the downloaded list is cached statically, so tests must invalidate it between runs or they will see stale systems. The real service reading the BSData directory should list the symlinked `wh40k-10e_main` fixture. I still need to check that it lists symlinked entries the way the fake's `QDir::Dirs` listing did.

On edge cases, ids with separators or dot segments must still be rejected before any disk access. The guard runs first in each path, so that holds. An empty id depends on `isSafePathSegment`'s own rules, which don't change. The catalogue name check stays combined with the system check under one error message. Error handling, the `isLoading` toggling and state updates around these calls don't change.

Tests should pin down a few things. A valid id still loads catalogues, the game system and a named catalogue through the id-based service calls. An unsafe system id or catalogue name still produces the same `IoError` text. `loadGameSystems` returns the installed systems from the real service after invalidation. Any test that asserted the fake's `cleanups` counter has to go or be reworked, since that counter no longer exists.